Some of the test sources are not laid out the way the project's formatter would lay them out. Call arguments break at the wrong point, includes are out of order, and comments are misaligned. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this test, the call to ::CreateWindowExA that makes the inner STATIC child breaks after control->Handle(). That leaves three arguments on the continuation line. The first line still has room for the menu argument, so the formatter probably wants to break later. I change nothing about the call itself. It keeps the same class, style, size, parent and null arguments, so the test's behaviour stays exactly the same.

The same drift shows up in other files. There are call wraps there too, include orders that aren't alphabetical, a compressed enum, trailing-comment spacing, and switch cases split over several lines. I want to fix it as a single reformat pass rather than editing by hand, so every file comes out consistent. No test needs to change. The existing tests should still pass untouched, and a formatter check run over the tree should report nothing.